When Vokab is installed system-wide, for example with the executable in usr/bin and its data in usr/share/vokab, it still treats the program folder as the only place for everything. That means it tries to write statistics, saved dictionaries, exported graphs, Temp and WorkDir beside the shipped files. Those writes fail for ordinary users. When the program runs as root, they quietly change the installation. Files the program ships with should keep being read from the program folder. Anything the user creates should go to a per-user folder. A build or portable copy should keep everything in one place as it does today.

Today ProgramFolder hands out every path through a single file() call. Some callers read shipped data that way, such as prekladac.dat, Tips.vkb, Vokab.hlp and splash.png. Others write through the same call: statistiky.dat, graf.bmp, saved .slv dictionaries, Temp and WorkDir. The program cannot tell which is which, so it cannot send them to different places. This test file only ever writes. It records statistics into statistiky.dat, saves graf.bmp, saves Zvirata.slv from the editor, and points a dialog at a missing chybi folder. Each of these used folder.file().

I am splitting the accessor into shipped() for reads and userFile() for writes. I am not adding a special case just for statistiky.dat. The distinction belongs at every call site, because whether a file is a read or a write is only known where it is used. ProgramFolder gains a user folder. The locating code reports whether this is an installation: the executable sits in a bin folder and ../share/vokab holds the data, with no --program-dir given. Only then does the user folder become the per-user data directory. For a build, a portable copy, or an explicit --program-dir (with a space or with =), both folders are the same, so existing setups behave as before.

Root may write anywhere, but an installation must still write only to the user's folder. So the decision rests on the layout, not on whether the program folder happens to be writable. The test here that points a dialog at the missing chybi folder still has to report an error. That holds because userFile() only builds the path and does not create folders. Temp, WorkDir, Aktualizace and Slovniky also move under the user folder.

Every test that writes or expects a user file now goes through userFile(). Tests that seed shipped data, such as the help file, the splash image and installedPlatform's copies, go through shipped(). In TestPlatform both probably resolve to the same temporary folder, so these tests keep passing unchanged. A separate data-driven test pins down where the program is located in each layout, the installed flag, and that temp, workDir, updates and dictionaries all sit under the user folder.